The info window is bound to the whole main window. It takes the main window object, includes its header, and goes through it for everything it does: loading window layouts, maximising the main window, bringing the booking window to the front, and opening the copyright file. That makes the info window impossible to build or test without the full application, and it ties it to the main window's internals. The info window should depend only on what it actually uses. Its visible behaviour must stay exactly as it is today.

Today T_Info takes a T_Talpo& and uses it in four places. The constructor calls talpo.ladeAnordnung(1) after show(). B_fenster1Click maximises talpo_, closes itself, and brings the "_Buchen" child to the front through talpo_.kind. B_fenster2Click loads layout 2 and then reuses B_fenster1Click. Label12Click opens the copyright file through talpo_.schale(). None of this needs the whole main window. It needs the MDI frame that manages the child windows and the shell for opening files. The main window now owns an lxq::Fensterrahmen built on its QMdiArea, and the other child windows are moving to Kindfenster(rahmen, ...). So the info window should take the frame and the Schale separately.

I give T_Info a constructor taking lxq::Fensterrahmen& and lxq::Schale&. I pass the frame on to Kindfenster and keep the shell in a member, schale_. The calls map over as follows. ladeAnordnung becomes rahmen_.ladeLagen. bringeNachVorn(kind(...)) becomes rahmen_.holeNachVorn(rahmen_.fenster(...)). Label12Click calls schale_.oeffne, still guarded by the empty check on copyright_. To maximise the main window I go through rahmen_.bereich()->window(). That is the top-level widget holding the MDI area, so I don't need T_Talpo at all. The window only needs QMdiArea's definition for that call, so I include that instead of lx_main.h. I could have taken the frame alone and reached the shell through it. But the frame has nothing to do with opening URLs, so passing the Schale on its own is clearer.

There are a few edge cases to keep in mind. If "_Buchen" can't be found, holeNachVorn should probably get a null pointer and ignore it, as bringeNachVorn did. Loading layout 1 must still happen after show(). The header has to declare the new constructor and schale_. The creation site in erzeugeKindfenster passes rahmen and schale_. A test should check four things: button 1 maximises the top-level window, closes the info window and raises the booking window; button 2 loads layout 2 first; clicking the label with an empty copyright path opens nothing; and creating the window loads layout 1.